The upload dialog repeats the same settings plumbing in several places. Reading a remembered firmware folder or serial port, and writing one back, is spelled out by hand each time, each with its own slightly different trace text. Building the serial discovery list needs a hand-written adapter from the serial API to port paths, and the command-line tool repeats that same adapter. Tidy this so that recalling and remembering a setting, and discovering ports from a serial API, each happen one way. Startup choices, menu behaviour and what gets saved must not change.

Today the dialog touches the settings store in four places with the same shape. The constructor opens the section, reads `kFolderValueName`, and sets the folder only if the value is non-empty. `StartupPort` does the same with `kPortPathValueName` after checking the pinned-port environment variable. `ChooseFirmwareFolder` and `ChoosePort` both open the section, write a value, and trace a failure, but each composes its own message. In `AddPortMenu` I also build a lambda that turns a port number into `serial.PortPath(port)` just to feed `DiscoverSerialPorts`, and the CLI's `Discover` has the same lambda over `environment.serial`.

For the settings side, I'll add two file-local helpers in the anonymous namespace. `Recall` returns an optional string that is empty when the section cannot be opened, the read fails, or the stored value is empty. That keeps the current rule that an empty value counts as missing. `Remember` opens the section, writes the value, and on failure traces the value name followed by the value and "not remembered". Failure stays traced rather than shown, since losing a remembered choice only affects the next start. `StartupPort` keeps its environment-variable check first and then defers to `Recall`. The constructor uses `Recall` for the folder and passes `controller.Settings()` straight to `StartupPort`. I'd rather have small free helpers than a method on the settings store, because the rule that empty means unset belongs to this dialog, not to the store.

For discovery, the lambda belongs next to `DiscoverSerialPorts`, not at every call site. I'll add an overload that takes a `SerialApi&` and wraps the `PortPath` call itself. It keeps the same `highestPort` parameter and the defaulted `roots`. The discovery header then needs to include the serial API header. Both the dialog and the CLI call the overload, and the `PortPathOf` form stays for callers that want their own mapping. Overload resolution should be unambiguous: a `SerialApi&` argument picks the new overload, and a lambda only converts to the `std::function` form. It's still worth a look that nothing else passes something convertible to both.

One visible difference is the trace text. A failed folder write used to say "Firmware folder …" and a failed port write said "Serial port …", with "automatic" when no path was chosen. Both will now start with the stored value name instead. For the automatic port choice the value part is empty, because `ChoosePort` writes `path.value_or("")`. That write itself is unchanged, and it stays inside the non-Windows guard. I accept this because it only affects the trace, not what is stored or shown to the user.

A test should pin down a few things. An empty or unreadable stored folder leaves the panel untouched, and a non-empty one is applied. The pinned port from the environment still wins over a remembered path. Choosing automatic on non-Windows still stores an empty string. Finally, the `SerialApi` overload should return the same devices as the `PortPathOf` form given a lambda over the same serial object.